The options sheet rewrites its pages' mnemonics whenever it opens, so the keyboard shortcuts on its labels and buttons can differ from the texts their sources provide. The sheet should show every page's texts unchanged, as they come from their sources.

Today the COptionsSheet constructor builds either the wizard or the tabs. Then it hands itself and all of m_pages to MakeMnemonicsUnique, because the pages' texts come from several places and Alt plus a key is meant to reach only one control. That pass changes labels after they are set, so what the user sees no longer matches the text each source gave. I would rather drop the pass altogether than narrow it to some pages or some types: any partial version still edits texts behind their sources' backs. So I am removing the call and the mnemonics include from this file. Whether anything else still uses that header needs a look before deciding whether the helper itself stays.

Without the pass, two controls on a page may share a mnemonic in some language or with some task or schedule type. Qt probably handles that by cycling focus between them rather than failing. The test NoTwoControlsOfAPageShareAMnemonic asserts uniqueness across both languages, both captions and every type combo entry. It no longer describes the intended behaviour, so it goes. A useful replacement check is that a page's labels read exactly as their source texts after the sheet is built.